The filter header doesn't follow the layout the rest of the codebase is moving to. Its member function bodies open their braces on a separate line, while control statements and one-line members already keep the brace on the same line. The trailing comments on the data members drift between columns. Running the project's formatter over the header should produce no changes, so that style churn stops showing up alongside real edits. Nothing about the filter's behaviour, state layout or numerical results may change.

Right now every multi-line member function in this header puts its opening brace on its own line. That covers processSample, processSampleFlushed, processSampleWith, processFirstOrder, processFirstOrderUnflushed, clearState, biquadSum, shift and stepFirstOrder. The one-line members, such as setState and firstOrderSum, and the struct and class bodies already attach the brace. So the file mixes two conventions. The trailing comments on the private members are also hand-aligned. Most of them sit at one column, but shelfTermValue and filterType overflow it. The pole, fb0, fb1 group uses that same column.

I think the cause is that the file was written by hand before a shared formatter configuration was settled. The configuration probably uses attached braces for functions and aligns trailing comments per consecutive run. The neighbouring files point the same way. The gain-table and speaker processSample bodies, the transformer's processSample and the moving-maximum definitions all switch from next-line to attached braces. Include blocks get sorted alphabetically, and short ifs collapse onto one line. So this is one pass with a single tool, not a taste change just for this header.

I could instead keep next-line braces and adjust the configuration to match. But control statements everywhere already attach their braces, so that would leave two brace styles in the codebase. Hand-editing only this file would also drift again on the next save. Letting the formatter decide every line is the only outcome that stays stable, so I simply accept whatever it emits here.

The comment alignment is the fiddly part. Members with no comment break an alignment run. The b1, b2, a0, a1, a2 members have no comments, so valid, computed and b0 form their own short group. That group aligns tighter than it does today. The next run goes from rate down through filterType to nb0. It aligns to the widest declaration, the std::int32_t filterType line, which pushes every comment in that run further right. nb1 through na2 break the run again. Then pole, fb0, fb1 and state form a last group that aligns to the ChannelState state[2] line. The long comment on the first-order step also stays wrapped as it is. I have to make sure no token changes. That means no default values, no member order, no comment wording, and the double-precision sum in biquadSum stays identical. The struct's size and field order matter to any code that copies state.

Other files change alongside. The brace and alignment rules hit every header and source that defines functions or comments its members. Include lists get reordered alphabetically. The test switch statement gets its case labels expanded onto separate lines, and a long std::max call gets rewrapped. Include reordering is the one piece that could in principle matter, if a header silently depends on something included before it. Each reordered header probably already includes what it needs, but a full build will confirm that.

There is no new behaviour to test. The existing tests should pass bit for bit, including those comparing block output against processSampleFlushed with ASSERT_EQ. That tells me the formatting touched no arithmetic. Beyond that, the useful check is that running the formatter over the tree a second time yields no changes. A format check in the build would probably keep it that way.